The block-stream tests still build their expected output with the old line list class, loading each sample through `LineList::setText` and reading back `text()` and `count()`. The benchmarks and atomic-save tests are being moved off that class as well. These block-stream tests should instead be checked against the plain byte-by-byte cutting rule that the fuzz targets already use. The expected joined text and line count then come from an independent, simple model and not from production code that may be going away.

Right now BlocksEndAtBreaksOrBeforeASpaceTakenInOrder and UnboundReadingNeedsNoTaker build a LineList, call setText on the sample, and use reference.text() as input to Rewrite and as the expected concatenation of blocks. In the first test, reference.count() is also the expected line count. So the oracle is another piece of production line-handling code. If that class goes, these tests have nothing to compare against.

The fuzz targets already hold the line code to a plain reference: RefCut cuts at CR, LF or the end, skips one CR and one LF, and stops at the first NUL, and RefJoin rejoins the lines. I am moving that header into the shared test support as line_model.h under lp::model, so tests and fuzzers both use it. I am also adding JoinedLines, RefJoin over RefCut, because "cut at the first NUL, every line ended by CR LF" is what both tests need. The expected text becomes JoinedLines(t.text). The expected line count becomes RefCut(t.text).size(), and I count it straight from the cut, not from the joined string.

One thing needs a look: LineList's text and count must agree with the model on the inputs these tests use, including texts with embedded NULs and mixed breaks. The fuzz target already compares the break scanners against RefCut, which suggests they do. The fuzz target's include and namespace have to follow the move. The test then pins down that the blocks concatenate to the model's joined text, that the taken output matches a whole-text Rewrite, and that the line count matches the model, for every block size.